Scaling 16-bit and 24-bit rows up by pixel repetition gives wrong colours on some hosts: the fast path writes pixel bytes in a different order than they lie in the source, so the output no longer matches the input. Repeated pixels must keep their exact byte layout on any host byte order, matching the slow tail path.

In RepeatRow16, each source pixel is read natively into a uint16_t and multiplied by 0x0001000100010001 to make four copies in a uint64_t. Those eight bytes already match memory order, since each 16-bit lane holds the same value. RepeatRow24 builds an 8-byte pattern array from the pixel's three bytes and memcpys it into a uint64_t. Both then write the word with StoreLong, which probably writes a fixed byte order rather than the host's. On a host of the other order that reverses the eight bytes, scrambling pixels. The data is native bytes from start to finish, so I want a plain native store, not a byte-swapping one.

For 24-bit I can skip the intermediate word and memcpy the pattern straight to the destination. The stride stays 2 * kBytes24 with 8-byte writes, so the overlap and bounds set by fast are as before. A test should fill pixels with distinct, asymmetric bytes and check that the fast path matches byte for byte what the per-pixel tail loop gives. Run it on both byte orders if possible.